When a code span runs across a line break, the inline code node's value keeps the next line's leading spaces and tabs, which differs from how paragraph text treats continuation lines. The span's value should drop that indentation, including inside list items and block quotes. Trailing spaces before the line break must stay.

Right now `code_span` trims the front and back of `inner`. After that it only rewrites the value when `inner` contains a NUL, passing it through `append_without_nul`. Otherwise the value keeps `inner` exactly as it sits in the line. So the spaces and tabs that follow each `\n` survive in the stored value, even though a paragraph's continuation lines lose their leading whitespace. The fix is to scan `inner` for a newline followed by a space or tab. If one exists, I build a copy that skips the whitespace after every newline, run it through `append_without_nul` so NUL replacement still happens, and save it. The existing NUL-only branch stays as the fallback, so a span with no indented lines takes the same path as before.

Only whitespace after a newline is removed, so spaces before a line ending are kept. The test should cover a plain paragraph, a list item, a block quote (the `>` marker is probably already gone from `inner`), and a tab-indented line that follows trailing spaces.